In common-ASDU mode, the exported parameter description reports a shifted IOA computed as asdu_ca × 2000 + iec_address without any check. A large CA or an address outside the meter's block gives a bogus or overlapping number. Such cases should be marked as invalid rather than exported.

Right now parameter_object fills "ioa_shift_asdu" by calling IEC_Controller_Configurator::calculate_ioa_for_common_asdu whenever common_asdu is non-negative. Otherwise it writes common_asdu itself, which is negative. The helper only multiplies and adds. An iec_address of 2000 or more runs into the next meter's block. A high CA, such as 65535 from the old test data, gives 131071999, which is probably too large to be a valid IOA. The caller gets no signal either way. The address math is moving to a shared ioa_address helper whose common_asdu_ioa returns an optional, and the configurator's static helpers and their tests go away. So this file has to switch over and decide what to write when the optional is empty.

For the JSON I use value_or(-1), not the 0 the controller paths fall back to. A negative value already means "no shift" in this field, so -1 reads plainly as "not representable" and cannot be taken for a real address. The file needs the ioa_address include. A test should check that the field equals asdu_ca × 2000 + iec_address for in-range inputs, that it is -1 for inputs the helper rejects, and that it still echoes common_asdu when that is negative.